Our draw tests can't tell which colour computation a `grColorCombine` / `grAlphaCombine` setting produced. Some render-state tests still check internal globals, such as the stored constant colour or depth mode, rather than what reaches the device. That ties them to implementation details. I want tests to draw something and read back, from the vertices the device receives, which colour code was applied. This should cover the diffuse and specular colours, each in RGB and alpha form. The answer must be unambiguous, so combine behaviour is checked by its visible effect and not by internal state.

Today the shared draw-test header gives me `glideVertex`, which builds an opaque vertex at a position, and `drawnPoint`, which draws one point and returns the first vertex the device got. That is enough to check a single output colour, as in the new constant-colour check in the render-state tests. It cannot say which of the many colour codes produced that colour. A single colour can be consistent with several codes. For example, a constant combine and a vertex combine give the same result when the vertex happens to equal the constant.

The need is a way to recognise the code from its output. The codes defined in `render/colour_codes.h`, evaluated through `colorCodeRgb` and `colorCodeAlpha`, are pure functions of a vertex colour and the constant colour. So I can invert them by trial. I pick inputs, draw, and look for the one code whose predicted result matches what was drawn. I need a list of every code to try, so I write it out once as `everyColourCode`. A code added to the header later has to be added to that list too.

The inputs are the crux. One vertex is too weak, so I draw a triangle with three distinct vertex colours under one constant (`revealingVertexColours`, `revealingConstant`). The values are chosen so that no two codes agree on all three vertices, in either form. I'd rather not trust that claim by eye. A test should probably check it directly: for every pair of codes in the list, RGB results and alpha results must each differ on at least one vertex. Even so, `codeGiving` refuses to guess. If none or more than one code matches, it returns `unrecognisedCode`, so any overlap shows up as a failed comparison and never as a wrong answer. Alpha is compared on the top byte only and RGB on the low three bytes. The two forms of the same code are therefore judged independently, which is what lets me report diffuse and specular each as an RGB code and an alpha code.

Building the triangle needs ARGB-coloured vertices. Glide vertices carry colour as 0–255 floats per channel, so `colouredVertex` splits the packed value into a, r, g, b on top of `glideVertex`. `drawnCodes` sets the constant colour and draws the triangle. It then finds the first `DrawPrimitive` after the call count it recorded, so earlier calls in the test are ignored. If nothing was drawn, or the count isn't three, it adds a failure and returns all-unrecognised rather than reading garbage. It has a side effect: the revealing constant stays set. I say so in its comment so callers don't rely on an earlier constant afterwards.

Elsewhere, the render-state tests move onto `Glide2DrawTest` so they can observe depth and constant colour by drawing, and chroma key by downloading a texture, instead of reading `renderState`. The probe header gains `forgetCombineTable`, presumably so a test can reset the combine table the way a freshly loaded library would. That lets combine tests run from a known starting point regardless of earlier tests.

Tests using this should pin down the code chosen for each combine configuration in all four slots. They should also cover the distinctness property of the revealing colours, and check that the helpers fail loudly when a configuration draws no triangle.